Three places in the code each carry their own private helper for comparing short ASCII words regardless of case. These are the option-key matching when applying KEY=VALUE text, the procedure-header keyword check, and the name matching in the dump writer. The copies differ slightly in form. I want a single shared case-insensitive ASCII comparison in the text utilities that all three use, so behaviour stays consistent and any fix happens in one place.

Today SameKey in the option parser and SameName in the dump code both fold 'A'–'Z' to lower case and compare byte by byte after a size check. WordIs in the procedure parser does the reverse: it upper-cases only the word and compares it against a keyword that must already be upper case. For the literal keywords passed today, such as "PRIVATE", "SUB" and "GET", the results are the same. I'll put one function, EqualsIgnoringAsciiCase, next to LowerCase in the text codec file and fold both sides. That makes it symmetric, so callers no longer depend on the second argument being upper case. It only touches ASCII letters and leaves other bytes, including UTF-8 continuation bytes, untouched. Unlike LowerCase, it has no need to build a string or deal with Unicode case.

The callers need to include TextCodec.h and drop their local copies. The function also has to be declared in that header, which still needs a check. Tests should cover strings of different lengths returning false, mixed-case matches in both directions, empty strings being equal, and bytes outside 'A'–'Z' not being folded. For example, '[' and '{' must stay distinct.